The character pose test only checks that char.fbx stands about three units tall around the origin and that it moves between two animation times. It says nothing about which way the character faces. A model that is turned away from the camera, or mirrored, still passes. The demo camera sits at z = -4 and looks along +z, so the character should face it. Extend the test so that a backwards or mirrored character fails: the toes should point toward the camera, and the character's left hand should appear on the camera's right.

Right now the test imports char.fbx, poses it with the engine's own skinning at two times and takes bounding boxes. It expects roughly three units of height, keeps the x and z extents under 1.5, and requires some vertex to move between the two times. All of these checks are symmetric under rotation about the vertical axis and under mirroring. That is why a character facing away from the camera still passes. Orientation needs a check that tells front from back and left from right.

The simplest facts to use are anatomical. Toes sit in front of the foot, and a character facing the viewer shows its left hand on the viewer's right. The camera is at z = -4 looking along +z, so "in front, toward the camera" means smaller z. The toe centre should have a lower z than the foot centre on both sides. Seen from there, the viewer's right is larger x, so the LeftHand centre should have a larger x than the RightHand centre. I'll put the camera's position and direction in a comment so the signs can be checked by hand. It's worth confirming these conventions against the demo's camera setup.

To turn bone names into positions, I'll average the posed positions of the vertices whose strongest weight belongs to that bone. I find the strongest weight with max_element over Weights and compare the matching BoneIndices entry with the bone's index from BoneIndexByName. The indices are stored as floats, so I convert the looked-up index to float before comparing. Vertex centroids are better than bone transforms here because the test is about the skinned result the shader draws. Using .at() makes a missing bone name throw instead of quietly returning garbage. This relies on the asset naming its bones LeftToeBase, LeftFoot, LeftHand and so on, which is probably Mixamo-style naming and needs checking. If no vertex has the bone as its strongest influence, the count is zero and the average divides by zero. That would probably give NaN, and the comparisons would then fail, which is acceptable.

I run the checks on the first posed time only. Orientation shouldn't flip within the clip. I need iterator and string headers. The test name and the header comment should now mention facing the camera.